The soak-play driver stops exercising the wasp properly. The play window now moves the wasp from the window's mouse events over the field rather than from a position read on each tick. So a soak run that only calls QCursor::setPos leaves the wasp standing still on every tick. The run should again move the wasp each tick like real play does, and it must stay fast enough for million-tick runs.

The driver moves its simulated pointer, clamps it to the play area, and calls QCursor::setPos, then runs the tick handler directly. Until now that was enough. Elsewhere the wasp has changed to follow mouse events. FormCreate now calls zephyra::followPointer, and ShowModal asks for the position only once. A bare setPos probably raises nothing the window sees before the next tick. I could call QCoreApplication::processEvents after each move, as the unit tests' pointTo does. But that runs a pass of the event loop, and possibly a paint, on every tick. That is too costly when one tick stands for 50 ms and runs go to a million ticks. Instead I send one synthetic MouseMove straight to Play->windowHandle(), the same way the benchmark does.

There are edge cases. The window handle may be null, and then I skip the event. I should only send the event when the pointer maps inside Play->rect(), since that is "over the field". Outside the field, the wasp probably keeps its last position. The local point comes from window->mapFromGlobal, and the global point is the pointer itself. The include paths move to app/services and app/base, and QWindow has to be included. A soak check worth keeping: during a run, the wasp's position should track the pointer.